On steep views, clicking the four outer corners of a board does not reliably select the detector's board. Today a click counts as a corner's only if it lies within half the distance from that corner to its neighbour along the row. At 50–60° tilt the two grid steps at a corner differ a lot in length and direction. A click well off along the long step is wrongly rejected, and the rule says little about clicks toward the short step. A click should match a corner exactly when it lies nearer that corner than any other point of the grid, on the board or just beyond its edge. The header comment should say so too.

In ReadInClickedOrder I try each transpose and flip of the detected corners. For every outer corner k I take the step to its row neighbour and accept the reading if the click lies within half that step's length of the corner. That is a circle whose radius comes from one direction only. On a steep view the row step may be the short one, so a click legitimately far off along the longer column step falls outside it. If instead the row step is the long one, the circle can accept a click that is really nearer the next point along the short column step. The test cannot work from a single radius.

What I want is a Voronoi-cell test. A click belongs to the corner if it is nearer the corner than to any grid point around it. Taking the row step a and column step b, the neighbours that bound the cell are ±a, ±b and ±(a+b), ±(a−b). For each vector v the click offset d must satisfy |d·v| < ½|v|², which is exactly the half-plane condition for being closer to the corner than to corner±v. Using the absolute value also covers the points beyond the board's edge, which do not exist in the detection but still stand for where the next row or column would be. A helper taking the corner, both steps and the click keeps the loop readable. I also need the column neighbour indices for the four outer corners: nx, 2nx−1, (ny−1)nx−1 and (ny−2)nx, alongside the existing row ones.

The comment on DetectGridAtBorder in the header still says "each within half a square" and should describe the new rule. A test should render steep views where the origin's short step lies along the row in one and along the column in the other. It should then check two things. A click 0.45 of the way along the long step, or 0.3 along the short step, still yields the board with accurate corners. A click 0.6 or a full step along the short one gives BoardNotFound.